The incremental download of resident medical accounts sends a wrong window start, and exported workbook names do not carry a readable date-time. Both should use real timestamps. When the window check in the accounts test fails, it should show the request document sent.

Several places format the current time by passing patterns like "yyyy-mm-dd hh:nn:ss" or "yyyymmddhhnnss" to LocalTimeText. That helper probably expects strftime-style directives, since the export path now passes "%Y%m%d%H%M%S". If so, the old patterns give the pattern letters back instead of a date. For the incremental download, the gxsjz stored per office then becomes a junk gxsjq on the next run. I will switch the window bound and the last-update value in TYbgrzhdjcxjmxxCx to NowText(), and the export file stem to the strftime pattern.

In this test, the incremental call to "0187" must carry a gxsjq that starts with "2", like a real year. Today a failure only prints "the office's last window", which does not show what the window actually held. I will append the last call's documentText to the message so a bad window can be read straight from the failure. The export test will also check that file names begin with "城乡居民虚拟户征缴情况_20".